The test connection helper can only talk to the server over its stream socket, so tests cannot exercise the server's datagram path. Tests need a way to send a framed, channel-protected datagram to a given server endpoint, with any socket cleaned up alongside the connection.

Right now test_conn holds just the stream descriptor fd, and close() closes it and resets it to -1. To send datagrams I need a second descriptor, udp, created lazily with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) the first time a datagram goes out. I create it on first use instead of in the constructor, so tests that never touch UDP don't open an extra socket. close() then has to release udp too and reset both to -1, and the class declaration probably needs the new member initialised to -1. The new send_udp builds the frame with srv::frame_begin(type) plus the body, runs mc->protect(frame, true) on it, and sendto's it to the endpoint's addr and port, converted with htonl and htons.

If no channel mc exists yet there's nothing to protect the frame with. In that case I report ADD_FAILURE and skip sending, rather than dereferencing null or sending plaintext. Checking that sendto sent the whole frame catches short writes and socket failures. A test should send a datagram after the handshake, check the server accepts it, and check that close() leaves no open descriptor behind.